The finish-notice form's header doesn't match the project's house style. It uses four-space indentation, flush-left access specifiers and m_-prefixed members, while the neighbouring classes are being converted to two-space indentation, one-space-indented access specifiers and trailing-underscore members. The header should follow the shared style so the code reads consistently. Behaviour and the public accessors sb() and lblFormm() must stay exactly as they are.

FinishForm's header declares a Qt tool window holding a background pixmap, two button-state pixmaps and two labels. It exposes sb() and lblFormm() as accessors and overrides eventFilter, keyPressEvent, mouseMoveEvent and paintEvent. The layout follows an older style with four-space indents, flush-left public/protected/private and members named m_background, m_sb1, m_sb2, m_sb and m_label. The other classes nearby are moving to two-space indents, " public:" style specifiers and trailing-underscore members such as state_ and timer2_. I am doing this header the same way. Members become background_, sb1_, sb2_, sb_ and label_. The constructor comment, kAlpha's value and every override signature stay as they are.

I keep the accessor names sb() and lblFormm() unchanged rather than capitalising them like SetCaption or IconInTray elsewhere. They mirror the label object names, and CompletionNotice's callers probably rely on them, so renaming them would spread further than a style pass should. The member renames touch only this class, so the matching source file must use the new names in the constructor and event handlers. That file also switches twips/twipsRect to Twips/TwipsRect. No test needs changing beyond a clean build; existing tests that reach the labels through sb() and lblFormm() should still pass.